The transfer test's failure table repeats cases that other tests already cover. Failing handle allocation, a null handle suite and a failing 8-bit pixel callback are all 8-bit ARGB32 paths the effect itself drives, and the fault sweep already fails every host call those frames make. Keeping them in two places makes the suite heavier without adding coverage. The table should keep only the failures the effect never reaches on its own, and its comment should say why.

Today FailuresAreThrownAndLeaveTheOutputAlone runs seven cases. Each one sets up the probe, runs a transfer and expects a thrown code, an output left untouched, and every suite and handle given back. Three of those cases use PF_PixelFormat_ARGB32: "no handle" fails host_new_handle, "null handle suite" nulls the handle suite, and "pixel callback" fails get_pixel_data8. These are the 8-bit paths the effect already uses when it renders. The fault sweep fails each host call those renders make and checks the same cleanup, so these rows duplicate that work. The other four rows stay. Two are the unknown format 0x34333231 (up and down). Then there is the iterator failure on ARGB128 and the withheld handle suite on ARGB128. The effect never requests those formats or depths.

I could instead move the missing coverage into the fault sweep. But the sweep only reaches what real renders call, so the only honest split is the one I'm making: keep what the effect can't reach here and drop the rest. The test comment will state that split, so a later reader doesn't restore the duplicates. Before I drop anything, I still need to confirm that the sweep really meets the 8-bit handle and pixel-callback failures. Alongside this, the effect fixture's thin render wrapper goes away, and callers use effect.render directly. The loop body and assertions here stay unchanged.